The benchmark that compares our DIMACS CNF loads against external tools holds every load to a goal except zstd. Today zstd loads only print the tool's time as a floor and can never show "MISS", so a slow zstd load path goes unnoticed. Every load, zstd included, should be judged against a ratio goal.

In kFormats, each compression format carries the shell commands for the external tool and a goal ratio (ours / tool). gzip is at 1.15, bzip2 at 1.05 and xz at 1.1, while zstd carries kNoGoal. The header comment justifies this: zstd decompresses faster than the text parses, so the plain-load row was thought to cover the cost. That reasoning leaves our zstd decoding and buffering path unchecked. A regression there would only shift the number beside a floor, with no "ok" or "MISS" verdict. The fix is to give zstd a real goal. I pick 1.3, looser than the others, because "zstd -q -dc" is so fast that our parse time takes up more of the ratio.

The alternative is to compare zstd loads against the plain load time instead of the tool. That would need a new kind of row, whereas a constant fits the existing table. The header comment has to change too: it should say goals apply on every load and on compressed writes, and that only plain writes against cat stay a floor. Writes are a separate table with their own goals, so nothing there changes. I still need to check that the row printer treats the zstd load like the other gzip, bzip2 and xz loads once the goal is no longer kNoGoal.